Member variables across the map reader use an "m_" prefix, and the rest of the project is moving to a plain leading underscore. The mixed styles make the code harder to read and review. The Scanner in this file still uses the old prefix for its depth limit, attribute limit, current depth and refusal flag. Rename them to the underscore style so the file matches the others, which are being converted at the same time. Behaviour must not change at all: scanning, depth counting and refusal stay exactly as they are.

Scanner walks the text and tracks four members. m_maxDepth and m_maxAttributes come from the constructor, and m_depth and m_refused start at 0 and false. A closing tag lowers m_depth when it is above zero. Any start tag that is not self-closing raises it, and so does one left unclosed. A tag refuses once the depth passes m_maxDepth or once its count of '=' passes m_maxAttributes. A declaration with an odd number of double or single quotes also refuses. scan returns false as soon as m_refused is set. Nothing here is broken. The need is only naming consistency, since TmxMapReader, TmxGidLookup and TmxMap are being renamed to _map, _smallestFirstGidFrom, _version and so on.

I am doing a plain mechanical rename of the four members to _maxDepth, _maxAttributes, _depth and _refused. I keep the constructor's initializer list in declaration order and keep the default member initializers. I'm not taking the chance to restructure anything, because mixing logic changes into a rename would hide them in review. The names start with an underscore and a lowercase letter, and they sit at class scope, so they should not clash with identifiers reserved for the implementation. I need to catch every use: scan, the closing-tag branch, the quote check, both depth increments, and the attribute count. A missed one would fail to compile, not behave wrongly.

Other files are converted alongside this one. I should still grep the project for leftover "m_" members, including tests or friends that might reach into these classes. Existing scanner tests on depth limits, attribute limits and unbalanced quotes should pass unchanged. No new test is needed beyond a clean build.